The list has two scrolling problems. Touchpads and fine-stepping wheels send small wheel deltas that never scroll it, because each step is less than a full notch. Also, asking for top row 0 while drawing is suspended is accepted as-is, so a later picture can start before the first row. Small steps should add up to whole notches, and the top row should always stay in range.

Today ListeDurumu::setTopIndex stores whatever index it gets. TopIndexSinirla already clamps m_topIndex to 1 .. EnUstSinir(), but the setter does not call it. When setUnRefreshControl(true) is on, the ListBox probably skips the path that would normally clamp, so a 0 stays and a paint taken while suspended starts before row 1. I will clamp inside the setter itself rather than at each caller, so every route gives a value in range, whether drawing is suspended or not. For the wheel, the handler probably turns each event's angleDelta straight into rows and drops any part below a notch. A remainder needs to carry over between events so the small steps add up.

The tests should pin both down. Starting from TopIndex 12, eight wheel events of 30 each add up to 240, which is two notches of three rows up, so TopIndex should be 6. Calling setTopIndex(0) while suspended should read back 1, both after resuming drawing and after a paint made while still suspended.